Step Through and Run disagree on how a failed program ends. When a program crashes, divides by zero, runs out of memory or writes a file past the size limit, Run names the limit that ended it, explains it and gives the status. Step Through should end with exactly those lines, in the same order and with the same wording. The crash pause should already show all of them except the status. Any output printed before, even without a line end (a prompt, for example), should appear at the step that wrote it. Also, quitting Tavrin during a first step session must leave no gdb, no program and no scratch folder behind.

Right now the two sessions each make their own ending. RunSession has `signalName`, `endStatus` and `sizeText`, plus its own decoder and a 64 KiB read chunk. StepSession turns gdb's signal name into a status through its own `signalNumberName` table, and counts output in `outputChars` and `outputLines` next to a second `QStringDecoder`. The status wording happens to match, but only because of two hand-kept tables. I still need to check whether Step Through writes the limit message ("more memory than Tavrin allows…", "a file larger than…") and the explanation at all, and in what order. That ordering is what the learner sees differently between the two modes.

The cause is duplication, so I'd fix it by moving the status, limit and explanation logic, and the output reading with its limits, into one core that both sessions call. I could instead patch StepSession to copy Run's order, but that would leave two tables to drift apart again. The same goes for the output limit. The existing flood test compares against `RunSession::kOutputLineLimit + 1`, which is a Run constant borrowed with an off-by-one. Once the limit lives in the shared output reader, the test should compare against that reader's own line limit. Each session gives the reader an emit callback that reports whether it is still current (generation unchanged, and for a step session, the terminal still there). It also gives an over-limit callback. For stepping, that callback must do nothing while an end is already under way, so a flood read during shutdown doesn't start a second end.

For the test, the cleanest guard is to run each faulty program through RunSession first and record every non-header, non-output line with its kind. Then I drive Step Through to the crash and then to the end, and compare. Driver needs a kind-tagged record next to `transcript`, because comparing text alone wouldn't catch a limit line sent as the wrong kind. At the crash pause I expect everything Run said except the final status. After continuing I expect all of it, and the history should hold two entries. I'll also check the expected shape of Run's lines: a Message first when a limit applies, otherwise not; an Explanation second to last; the Status last.

There are edge cases in the rows. The memory limit text has to be computed from `programLimits().addressSpace`, in GiB when it divides evenly and in MiB otherwise. A malloc runaway ends on SIGSEGV, but a vector runaway ends on SIGABRT, and both must still be called memory. The file case ends on SIGXFSZ with 256 MiB. Each program prints "Result: " without a newline before failing, so the unflushed tail has to come through before the limit lines. The runtime may add words after it on a failed allocation, so I compare the whole step output to Run's whole output rather than to a fixed string.

A smaller test covers the prompt. `cout << "Your name: "` followed by `cin` must show the prompt at the pause on the `cin` line, before that line runs. So the reader must pass on partial lines at each pause, not wait for a newline.

Last, quitting. I'll start the test runner as a child process with TMPDIR and XDG_CACHE_HOME pointed into a temporary folder, wait until it reports "paused", and confirm that a `tavrin-run-*` folder exists and that processes are running inside the temporary folder. Then I send SIGTERM. It must exit normally, every process under the folder must be gone within a short wait, and the scratch folder must be removed. That relies on a test helper that lists processes by folder, which the support code will probably need to gain.